The page layout dialog has no way to choose the paper the labels are printed on. Users need to pick the printer's paper, a named size, a size of their own, or a roll, and have that choice stored with the layout. A sheet from the catalogue should bring its own paper, so its labels need no print-origin offset to land in place.

Today the frmImpostaPagina dialog edits only the ten layout values and the print origin. The document already holds a LabelPaper, through paper() and setPaper(), but nothing in this dialog shows or changes it. So when a catalogue sheet is applied, the dialog has to fake the sheet's position with a negative origin. The current test expects -4 for this. I'll add a "Carta" group with a combo box listing "Della stampante", the named sizes, "Personalizzata" and "Rotolo", plus width and height fields. The dialog also needs helpers: one to read the choice back into a LabelPaper, one to show a paper, and paperChosen, which keeps the displayed size in step with both the choice and the layout fields.

For a roll, the size should follow the layout as typed and be read-only. For a custom size, the user types it, and it must be positive before OK is accepted. On OK, the layout and paper should be stored in a single change, so the document needs a two-argument setLayout. In applySheet, a sheet whose paper is a named size, or a parsable "W x H mm", should set the paper and leave the origin at zero. Tests should check the roll size that follows from the layout, the error "Inserire un valore positivo." for a bad custom size, the stored Roll kind, and that a catalogue sheet arrives on A4 with a zero origin.